The journal has no overload column. A user who prints it cannot see by how many kilograms a lorry was over. The column should be headed "Перегруз, кг" and show its figures grouped like the report's other kilograms. Adding it must not push any part of the journal past the sheet's right margin.

The weighing card also needs fixing. When a loaded lorry has no net weight, the card blames a missing empty weighing "with this trailer", even when the lorry came without one. The card should name the case that actually applies: the tractor alone, or the tractor with this trailer.

TheShippedTemplatesFitRealValues feeds the shipped templates long, realistic values through a QHash: a long double-barrelled driver name, a long document number, and gross and net weights. It then prepares the journal for two records. Right now it only checks one thing, that RowDriver comes out taller than 6.5, so the name wraps to two lines and is not cut off. Nothing checks an overload figure, and nothing checks that the journal stays on the paper.

The journal template needs an overload column, and the card template needs its missing-net-weight sentence to depend on whether there is a trailer. Both are template edits that I still need to make and check in the .frf files. The tests decide what counts as done, so I start there. In the journal test I add an OVERLOAD value of 1200. While walking the first page's objects, I collect the text of HeadOverload and every RowOverload, in the order they are placed. The expected list is the header "Перегруз, кг" followed by the grouped figure twice, once per record. This relies on the header band being placed before the data rows, which is probably the case for this preparer.

I do not hard-code the grouped string. The separator depends on the locale, so I build the expected value from QLocale().toString(1200), and the file needs the QLocale include. That holds the column to the same grouping as the report's other kilogram fields, whatever the machine's locale is.

A new column makes the row wider, and the real risk is that the rightmost fields slide off the sheet. So inside the same loop I require every placed object's right edge to stay at or below 287.01, which is the sheet's margin in report units with a small tolerance for rounding. I stream the object name into the failure message so an overflow points at the field that caused it. This check covers every object, not only the new one.

For the card I add TheCardSaysWhichEmptyWeighingIsMissing. It sets up a loaded lorry: ТИП_ЗАГРУЗКИ 2, БРУТТО 30000, and НЕТТО -1, which stands for no net weight. It runs two cases, one with ПРИЦЕП_НОМЕР empty and one with "АА1234 77". With no trailer the card must say "нет порожнего взвешивания этого тягача без прицепа."; with a trailer it must say "…с этим прицепом.". The user-function hook goes through CallReportFunction, reading from the same map, so whatever conditional the template uses is evaluated for real.

I join the text of all placed objects and search that, rather than look up one named object. The sentence might be split across objects or renamed in the template, and the test should only care about what is printed. The edge case is the trailer field being an empty string rather than absent. The template's condition has to treat empty as "no trailer", and the empty case covers that. On failure the message includes the trailer and the whole card text, so a wrong wording is easy to diagnose.